When a run on a workspace page fails or is cancelled, its warnings are lost. The disaggregate page gathers its messages on the worker and shows them only after a successful finish. Other pages show no messages at all, only the last status line. A user whose run breaks halfway cannot see what the engine warned about before it broke. The wanted outcome: every page's run row shows the job's warnings as they arrive, and ends with the error or "Cancelled", so the whole story stays visible however the run ended.

Right now TaskBar holds Run, Cancel, a progress bar, a Status label and the page's BackgroundTask, and no messages box. Ended writes the error into Status and resets the bar. DisaggregatePage keeps its own QPlainTextEdit. It collects messages into an ostringstream inside a RunTexts struct and fills the edit from the done callback. That callback runs only when the job succeeds, so a failed or cancelled run leaves the box empty. The text also arrives all at once, not while the run goes on.

The messages box belongs in TaskBar, because that is what every page shares. BackgroundTask gains a Told signal that carries the lines the job told since the last delivery. TaskBar connects it, moves the cursor to the end and inserts the lines. Start clears the box. Ended appends the error, so "Cancelled" becomes the last line after a cancel. I don't want each page to keep its own stream, because that repeats the bug and delivers nothing live. On the worker, DisaggregatePage routes the engine's messages through a ToldLines stream built on the JobControl and drops the per-sequence log. RunTexts, the page's own edit and its include all go away.

Height needs care. On most pages the results sit below the bar, so I cap the box at five line spacings plus the frame and a small margin, which keeps those results visible. On the disaggregate page the messages are the result, so that page lifts the cap with QWIDGETSIZE_MAX and adds the bar with stretch. The box itself gets stretch inside the bar's layout. A test should check that a cancelled run's messages end with "\nCancelled". It should also check, over several jobs, that a failing run keeps both its earlier warnings and its error in the box.